Plotting into the panel costs more processor time than it should. Every point drawn asks Qt again for the panel's interior rectangle and the screen's scale, and those lookups cost more than drawing the point. Cut this per-point overhead so that fast runs use less CPU.

Right now PlotPanel calls contentsRect() and devicePixelRatioF() inside mapping(), toWidget(), grabbedPixel(), the twip conversions and markerAreaChanged(). Those functions run for each plotted point. Both values change rarely: on a resize, a frame or style change, or a move to a screen with another scale. So I'll cache them in interior_ and dpr_ and refresh them through one refreshGeometry() that also does the ensureRaster() work. The constructor, setBackgroundColour() and paintEvent() call that instead of ensureRaster(). I prefer this to memoising inside each accessor, which would still need a cheap way to tell the values are stale.

The hard part is staleness. I'll override event() so the cache also refreshes on events that can move the interior or change the scale, probably screen and device-pixel-ratio changes and content-margin changes. resizeEvent still needs a look to make sure it refreshes. Tests should pin down that mapping() columns and rows, and the grabbed pixels, still match the contents rect after a resize and after a change of scale.